When a panel is moved in the working window and the archive refuses to save the new layout, the panels stay in the new place. The archive still holds the old layout, so the next start shows something different. The error message is a fixed text and says nothing about why the save failed. The window should keep showing what the archive actually holds, and the message should give the archive's own reason.

Today Cmd_Sposta_Click calls layout::Sposta_Pannello on Conf_Grafici and applies Imposta_Layout_Ridotto. It then sets Codice_Modifica to "G" and calls Salva_Parametro. If that call fails, it shows a fixed message about Sistema3.dat. By then the in-memory layout has already changed, so a refused write leaves the window and the archive out of step.

Salva_Parametro is gaining a typed Codice_Modifica argument and an optional error string. That replaces setting a letter on the archive state first. I'll copy Conf_Grafici before the move, save with Posizioni_Slot, and restore the copy if the save fails. The layout has to be reapplied after the restore, not before, so the panels go back where the archive has them. Only then do I show the returned error.

A test should make the save fail in the three ways the shared tests set up: a trigger, a held write lock, and a missing row. Each time it should check that the message appears, that the panel positions match the archive, and that the table's contents are unchanged.